The editor re-checks the whole script after every keystroke. That check spends too much time encoding the text to Windows-1251 and splitting it into per-line strings. It should be cheaper. Its results must stay exactly the same, including where encoding stops at a character it cannot map.

Right now EncodeWindows1251 reserves the text's length in result.bytes and then calls push_back once per character. When it meets a character that has no byte, it records complete, failedAt and failedCharacter and returns at once. So I resize the string to the text length up front, write through a raw pointer, and shrink the string to the bytes actually written at the end. The text length is always enough room, because each character gives at most one byte and a surrogate pair takes up two units. To make the shrink happen on failure too, the early return becomes a break. This keeps the old contract: on failure, bytes still holds the prefix that encoded before the bad character.

SplitIntoChunks also changes. It now takes a string_view and returns PackedStrings built in one buffer, so the callers stop wrapping its result. A test should check that complete, failed and empty inputs produce the same bytes and the same failure fields as before.